Printing from the console with "PR" produces a broken EPS file. The %%BoundingBox line comes out with asterisks or nonsense values instead of numbers, so Ghostscript and other EPS readers cannot crop or place the figure. The page box has to come back from the console's print setup in the box unit the user chose (inches, centimetres or points), and the drawing must lie inside it. Printing a page with nothing on it, with "PR" or "PRPS", should write no file at all and should tell the user why, rather than leave an empty document behind.

When "PR" runs through the console front end, `ConsoleFrontEnd::RunPrintSetupDialog` takes an integer array, a real array, a file name and a flag. Slot 20 of the integer array selects the box unit: 0, 1 or 2, which I read as inches, centimetres and points. Slots 20 and 23 of the real array hold page-box values in display units, where 4000 is one inch. The PostScript writer probably expects those slots to already be in the box unit. If the console hands them back unchanged, a value like 4000 or 8000 is far too large for the fixed-width field that formats the bounding box, and the field fills with '*'. That fits the symptom.

The fix belongs in the console's setup step. Before it returns, it converts the box slots from display units into the chosen unit, at 1, 2.54 or 72 per inch. I am not changing the writer to accept display units, because the writer probably also serves other front ends whose setup step already does this conversion. Changing the writer would break those paths. The console step is the one that falls short of the contract, so it is the one that changes. I still need to check which other real slots carry box values and convert them the same way, not only 20 and 23.

Empty pages are a separate gap. Today "PR" on an empty page seems to write a file anyway, one with no drawing and a degenerate box. I want the print path to notice there is nothing drawn, write no file, print the message "**** Nothing on the page: no PostScript written.", and skip the "Output to file" line. The check should sit in the shared print code so that "PRPS" behaves the same way. "PRPS" appears to default to a file named eps.eps, and that file must not appear either.

Several edge cases need care. Each unit needs its own conversion, and points give the largest numbers, so the formatted field must be wide enough for 72 per inch times the page size. The box must stay non-degenerate, with x2 greater than x1 and y2 greater than y1. Ghostscript's computed bounding box of the drawing has to fall within the declared box, so rounding the box outward is safer than rounding it to the nearest value.

The tests should pin all of this down. One test calls `RunPrintSetupDialog` directly for each unit with 4000 and 8000 in the box slots. It expects 1 or 2 inches expressed in the unit and a return value of 1. A second, end-to-end test types "EI", a small item, "PR" and a file name. It then checks the %%BoundingBox line for '*', checks that the box is ordered, checks the drawing against the gs bbox, and checks that the file reads cleanly as EPS. A third test covers the empty page: it runs "PR" and "PRPS", expects the message exactly twice, and expects neither file to exist. These tests need small helpers to read the box and lines, count substrings and run Ghostscript's bbox device.